When a HEC-RAS model does not name its stream, opening it or picking a river/reach quietly writes the river's name into the table's stream title. It also adds an "is the river's name" notice to the status bar. The shown table should hold only what the model itself gives. The title stays empty unless the model sets it, and the status bar shows just the file.

Right now `extractData` calls `fillStreamTitleFromRiver` once `showTable` succeeds, before `markSaved`. `selectRiverReach` calls it too, wrapped in `keepingSavedMark`. For `HecRasProject` models it opens the shown database and runs `fillStreamTitle`. If that returns a river name, it appends `streamTitleNotice(river)` beside the file name in `panels_[1]`. On a `db::DbError` it warns that the title could not be stored. So the Working table differs from the model's own data even though it is marked saved, and the user never chose the title. The fix is to drop the step completely rather than guard it with another condition. Both callers go back to plain `showTable`, and `extractData` still marks the state saved when the table shows. The method and its header declaration go away. `fillStreamTitle` and `streamTitleNotice` may then have no callers left, and I still need to check that.

In the network/grid screen test, the assertion that the status panel mentions the river's name has to go. A test should pin down that after `extractData` on a model with no stream title, the stream title stays empty. It should also check that the status bar carries no notice and that the state is still unmodified. Choosing a river reach should leave the title alone as well.